The chord buttons' root order, fifths order, is private to the editor source. A standalone test now needs to find the on-screen "G major" button and click it with a real pointer. The order should live with the rest of the shared editor layout so that code outside the editor can place a chord button by its root.

Right now addChordButtons reads each button's root from a rootOrder array kept in an anonymous namespace in the editor source. The layout header already says where every chord button sits through chordButton(type, position), but it cannot say which column holds a given root. The new standalone test wants to click G major, so it needs both. Copying the twelve-entry table into the test would let the two copies drift apart without anyone noticing. So I move rootOrder into the layout namespace, sized by chordColumns, and have the editor read layout::rootOrder. The fifths-order comment goes with it.

I also add a constexpr chordColumnOf(root) beside it. It returns -1 when no column holds the root. The button placement doesn't change, so the editor looks the same as before. A test should check that chordColumnOf inverts rootOrder for all twelve roots. The standalone test itself should confirm that a click at the computed G major box produces G, B and D.